The code editor has several editing and clipboard faults. With the undo limit set to 0, a replace-all whose replacement breaks lines reaches for the newest entry of an undo list that is already empty. A recorded EM_REPLACESEL over a column block undoes to the wrong text ("abch", "ifgl", " jk" instead of the original). On the Linux desktop, copied text carries CR LF line ends, and pasted text should split into lines whether it uses CR LF, LF or CR. Every edit should work with no history kept, and the clipboard should behave as other desktop programs expect.

EM_REPLACESEL in TSynMemo::Perform currently records its own undo history. When WParam is set and there is a selection, it adds a crSelDelete holding the raw selected text in the active mode. It then locks the undo list, runs ReplaceSelectionUntrimmed, and, if the replacement is not empty, adds a crInsert from the block begin to LastInsertEnd, always in smNormal. For a normal selection that pair roughly works. For a column block, though, the insert is undone as one stretch of flowing text while the deleted text goes back as a block. That is why the undo produces the mangled "abch" / "ifgl" / " jk". The unrecorded branch trims, then clears both lists.

I don't want to patch the modes into this hand-built pair. SetSelTextExternal already records a replacement in the selection's mode, with column blocks handled line by line, and typing and pasting already use it. So the recorded branch should just call it with ActiveSelectionMode(). The unrecorded branch should call SetSelText followed by ClearUndo. The memo then has no undo logic of its own. The test should run the same selection and replacement through the message and through SetSelTextExternal, and check that the text matches. After one EM_UNDO the text should be the starting text again and nothing should be left to undo. Cases should cover column blocks selected both ways, an empty replacement, replacement lines longer than the block, normal selections, an empty selection, and line mode.

The undo limit of 0 is a separate problem. I think the replace-all path that breaks lines fetches the latest item in the undo list to adjust it. With MaxUndo 0 the list has just been emptied, so there is no item to take. Every spot that looks at the newest item needs to cope with there being none. I also want a table-driven test that sets the limit to 0 and runs a range of edits: a replace-all that breaks lines, an in-place replace-all, typing over a column block, deleting line-mode lines that hold a bookmark, cut and paste, and typing then block indent followed by undo and redo. Each case should give the expected text and leave CanUndo and CanRedo both false.

For the clipboard, the wide text that copy writes should use LF between lines, as is normal on the Linux desktop. The private SynPad format still carries the selection mode in its first byte, and that byte should stay 2 for a column block. Paste from outside should treat CR LF, LF and a lone CR all as line breaks. The file's own line-end form stays as it is. In the test I'll loop over the three forms in line mode, undoing after each paste so that every iteration starts from the same text. An end-to-end test against a real desktop clipboard, using xclip, should check this outside the unit fixtures too.

Some existing tests call UndoList().AddChange, SetInsideRedo and RedoList() directly. They do this to check that Modified follows the list, that a redo keeps the remaining redo history while a new edit drops it, and that SetText discards history recorded on an empty text. I'll rewrite them to produce that state through real edits, undos and redos instead. They then test what a user can actually do, and they stop depending on the list internals I might need to change while making the empty-list case safe.

The test file needs <functional> because the new cases are held in std::function. The memo test needs the code page header to turn case names into UTF-8.